The test in which a quit signal arrives while an acting panel opens project t2 is meant to prove that t2's Process device never launches after the signal. Its check for the t2-launched marker may prove nothing. The device's Parameters hold a quoted `sh -c` command line, and that probably does not reach the shell as one script argument, so the marker might never appear even if the program ran. The check should be able to fail whenever the program really runs.

The test writes t2 with a ComDevice1 of DeviceType Process. It runs /bin/sh with Parameters set to `-c "touch '<dir>/t2-launched'; sleep 60"`, then asserts that t2-launched does not exist. That only holds up if the Parameters string reaches sh as `-c` plus one script argument. I have not confirmed how the Process device splits Parameters. If it splits on whitespace, or keeps the double quotes, sh receives a broken script and never touches the marker. The negative check would then pass whether or not the launch was suppressed. A check that cannot fail is worse than none, because it looks like coverage.

I want to avoid quoting altogether rather than depend on the splitter's rules. Next to the project I write a small script file, launch.sh, that touches the marker and sleeps 60. Parameters becomes just that script's path, so sh gets a single plain argument: sh runs the file as a script. That argument still needs quoting if the temporary directory path has spaces, but the same is true for the other paths in the test. In the script, the marker path is written through QFile::encodeName inside single quotes, just as the acting panel builds its openProject argument. The rest of the test stays as it is: the marker name, the 60-second sleep that keeps the process alive, and the ReadOnly open mode.

I also reorder the final assertions. The three file checks (launched, connected, started) come first, and the log check for `dropCommandsAtQuit: the program quits: 2 commands` comes last. That way a real effect after the signal shows up under its own plain message before the log-ordering check, which reports the full run transcript. The QSKIP for the case where the stop's turns end before the signal stays as it is. The test should pin down that none of the three markers exists and that the drop message is logged after the signal.